The PIC programmer tests check part tables and part selection, but several behaviours nothing pins down today. No test checks how each bit is clocked onto the wire. None checks how the device-ID window lays out the ID bits and revision. None checks that a PIC18 verify fails when only one byte of a word differs, or that Cancel on a PIC18 part without data EEPROM still reports the read or verify as cancelled. None checks the register order for the 18F2439-group erase. Please add tests that lock these down so regressions show up.

The test file today covers the PIC14 part table against the datasheets and checks that selecting a part gives the chip model the right word count, EEPROM size and device ID. What it does not cover is the behaviour of the programmer itself: the bit-level timing on the parallel port, the text of the device-ID window, PIC18 verify granularity and cancellation, and the exact erase sequence for one PIC18 erase algorithm. I want each of these pinned by a focused test built on the existing PicSession and Pic18Session harnesses.

For the wire, I select part 306, turn on board tracing, send a true bit and a false bit with pic::PicSendBit, and collect the low two bits of every write to the LPT base port. The expected frame is PGD set, PGC high, PGC low, then PGD low, so both lines are low at the end of every bit. I pin the whole eight-value sequence and not just the final state, because the order of edges is what the target samples on. For the device-ID window I select 513, set the config word at 0x2006 to 0x0E00 | 5 for a 16F876A at revision 5, and call GetId. I split the single information message into lines by hand and look for "001110000 00101" and "Revision 5" as whole lines. Matching whole lines keeps a substring from passing by accident.

For PIC18 verify I use the 18F1220 (111). I load a pattern into the chip, copy its config bytes into the image, and first assert a clean verify message so the test starts from a known match. Then I flip bit 7 of a single byte: 0x0010 for a low byte and 0x0FFF for a high byte at the end of the 4 KiB pattern. The error must be 1 and the message must name the word address at & ~1 with the expected high byte then low byte, formatted as in the program's text. SCOPED_TRACE marks which offset failed.

The cancel case uses the 18F6410 (171), and I first assert that its eeprom_size is 0. The point is that a part with no data EEPROM has no later step that could overwrite the cancel state. For both mnuReadClick and mnuVerifyClick I reload, clear the host, arrange a cancel at the first refresh, run the action and reset cancel afterwards. The last message must be "Process Cancelled" and the error must be 1, and neither "-- ok" message may appear. Whether the code already behaves this way still needs a look. If it doesn't, the cancel handling in the read and verify paths probably has to change with this test.

For the erase test I select 131, assert that erase_algorithm is 7, drain the core trace, erase, and compare the head of the new trace. It should set the table pointer to 0x3C0004, move the low byte to 0x06, then run BSF EEPGD and BCF CFGS. I compare only that prefix and assert the trace is at least that long, so later row erases can change without breaking this test. The final message must be "Device PIC18 is erased".

Every new test except the wire test ends with ExpectQuiet. The new code needs algorithm, cstdio and utility for std::find, snprintf and make_pair. I also brace the two single-line conditional EXPECTs in the older tests, since a bare macro under an if is fragile.